When a solver is destroyed, its solution is lost. Solver variables such as a voltage source's currents, a switch's currents or a regulator's tap go back to their own values from before the solve. The elements then show stale numbers, and a later solver starts from those numbers instead of the last solution. A solver that goes away should leave its solved values in the network's elements.

Today each element's release_values calls release_from on its solver-variable holders. In this test file's Square element that is x. When the solver unbinds, the holder drops back to its own value, which is the one from before the solve. So after a Newton solve of x² = 4 from a start of 1, destroying the solver leaves x at 1.0, and a new Newton solver starts from 1.0 again. The existing test DestroyingTheSolverUnbindsTheNetwork pins exactly that. What I want instead is for variables to copy the solver's value into their own storage as they unbind. I'll use keep_from(variables) for that. Parameters such as a are different: they are the user's inputs, so they keep using release_from and return to their own values.

keep_from should only act when the holder is bound into that same vector. A holder bound into another solver's storage must stay bound, so that destroying one solver doesn't disturb another. Every release_values override needs the same switch for its variables, and so does the node-potential release in TapeCheck. I'll rename the test to DestroyingTheSolverLeavesItsSolutionInTheNetwork. It should check that x is unbound and near 2.0, and that a later Newton's variables[0] starts near 2.0.